The interrupted-run tests and their kill helper assume POSIX. They need signal.h, getpid and SIGKILL, so they do not build or pass on Windows. They should also run there, so that crash-safety of file writes is checked on every platform we ship.

Today the test expects the killed child to report a status of 128 + SIGKILL. The helper kill_host ends itself by calling ::kill(::getpid(), SIGKILL) once its call counter hits the target. Neither exists on Windows, so the helper and this test fail to compile there. On Windows I have the helper call std::_Exit. It skips destructors and flushes none of the process's own buffers, and only what reached the system stays. That keeps the same property the test relies on: no destructor or flush rescues a half-written file. Giving _Exit the number 137 lets the parent see the same value it sees on Linux, where SIGKILL is 9. I still keep the platform split in the test through one named constant for the expected status, rather than hardcoding 137, because I would rather not assume what SIGKILL's number is on every POSIX system.

Elsewhere, a path passed as c_str() is wide on Windows, so that call needs .string().c_str() instead. The test should still pin down that every kill leaves either whole files or temporary names.